Several test sources no longer match the project's formatter. Some lines run well past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. The window tests are one example; the content, download and permission tests are others. Because of this, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. I want these files brought back to exactly what the formatter produces, with no change to what any test does or asserts. Then later diffs show only real edits.

The window test file has a handful of spots the formatter rejects. In `settles_at`, the failure message streams the inner size through a ternary, either `width x height` or the error message, and it all sits on one line that is far too long. `OpensWithItsSettingsAndAnswersQueries` passes a multi-line lambda straight into `wait_for` and puts the `5` timeout and the streamed `x,y` on the closing line. The formatter wants the lambda, the timeout argument and the `<<` continuation each on their own lines. The braced initializer lists in the resize test and the bad-label test, the nested data-directory call in `base`, and the single-line `if` in the maximized-resize handler all go past the limit or wrap differently from the formatter.

Nothing here is a bug in behaviour. These are purely layout drift, probably from edits made without running the formatter. The same drift appears in the other test files and in the built-in plugin command table. So the fix is not to hand-tune these lines. It is to run the project's formatter config over the affected files and accept its output, so the next run is a no-op.

I could shorten some of these lines by hand, for example by hoisting the size string in `settles_at` into a local or naming the `SizeCase` list. But that changes code structure for the sake of layout, and the formatter would still get the final say on wrapping. Keeping the code token-for-token identical and letting the formatter choose the breaks is the smaller and more honest edit. Reviewers can check it by confirming the token streams match.

The edge cases are the constructs the formatter handles unusually. One is the lambda-as-first-argument form of `wait_for`, which it now spreads across lines with the trailing `<< x << "," << y` indented under the assertion. Another is braced lists inside range-for headers, which break after the colon. A third is the `if` with a long body, which gets its statement moved to the next line without braces being added. I will take these as the formatter emits them and not fight them. In the other files, the long `menu` command list goes one entry per line while the `window` list becomes column-aligned. That looks inconsistent, but it is the formatter's own choice and I leave it.

I need to make sure I am not silently changing string literals, including the exact label-error messages like "invalid window label `has space`: use letters, digits, -, /, : or _". Those literals must stay byte-identical, because the tests compare against them. I also need to cover every test and source file that has drifted, not just the window tests. Otherwise the formatting check keeps failing.

No new test is needed, because behaviour does not change. The useful checks are these: the existing suites (window, embedded content, download, permissions) still build and pass unchanged, and a second formatter pass over the touched files produces no further edits. Any CI formatting check should then be clean.